The editor run tests build a project whose configuration names the sample stage as the one last edited, and that setup is private to this one test file. Other editor tests need the same starting point, and they should not each copy it, so it should be shared through the test harness.

Right now this file keeps a local SAMPLE path and a MakeProjectOnSample helper in its anonymous namespace. The helper runs MakeEditorProject with data, creates e_data, resets g_EditConfig, sets m_strLastStage to the sample stage, and saves the config from inside the folder. Both EditorRun tests call it before starting cEditorHarness. Because it lives here, any other test that wants the editor to open on the sample would have to copy it. So I'm moving it into the harness as MakeEditorProjectOnSample, taking the folder path string, with SAMPLE_STAGE exported next to it.

The harness file now needs gtest included, since ASSERT_TRUE is used there. Because ASSERT_TRUE only returns from the helper, each caller keeps going after a failed setup, which is the same behaviour as the local helper had. The steps have to stay in the same order so the saved configuration is identical. The tests themselves should still pass unchanged once they call the shared helper. The local constant and helper go away so nothing here duplicates the shared copy.